The UTF-8 encoder is written out twice: once privately in the code-page module and once in the mainwin entity decoder. Two copies of the same byte-packing logic can drift apart, and any fix has to be made twice. There should be a single shared encoder that both places use, with the same output as today.

The entity decoder's AppendUtf8 first clamps the code point. Zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF all become 0xFFFD. It then packs the bytes by hand into one, two, three or four bytes. The code-page module has an identical encoder in its anonymous namespace, but with no range check. I want one encoder. So I'm moving the code-page version out of the anonymous namespace and declaring it in platform/codepage.h. The header comment will say it writes the code point as it is, with no check.

The mainwin wrapper keeps its clamp, since entity text can name invalid values, and then calls cp::AppendUtf8. I'm not putting the clamp into the shared function. Callers in codepage may rely on the raw behaviour, and that still needs a look. Other callers of the old private copy inside codepage should still resolve, because it moves only to the namespace that encloses the anonymous one. I should check that it is declared before its first use there. A test should pin a few round trips across the byte-length boundaries, plus &#0;, a surrogate and 0x110000 all yielding U+FFFD.